The update driver carries too much. Besides running the fee update, it reads DIZ.ini, applies the alias, user name, password, lock-wait bound and reconnect limit, checks the configuration, opens the database and reports connection failures. The rule for showing an operator notice sits inside the driver too. None of this can be used or tested without building the whole driver. Configuration reading and the connect step should stand on their own, and notices should follow one shared rule. Everything the operator, standard error and the database see must stay exactly as it is now.

Today UpdateDriver::ReadConfiguration opens DIZ.ini beside the executable and fills Database1 from it: the alias defaults to "KVT", the user to "SYSDBA", and the password to DefaultPassword. It also sets the lock-wait bound from LockWait and the keeper's reconnect limit from the same file. When the alias is not exactly "KVT" it shows the plain alias diagnostic, which uses the "\n\r" line end. When ConfigurationProblems reports anything, it makes Database1 refuse connections and shows the problem text. ConnectDatabase opens the connection and sets one of two status texts. On failure it writes the one-line ConnectFailureLine to standard error only when unattended, and it shows NoticeConnectFailed. None of this needs the run's state, only Database1, the operator, m_lockWait and m_keeper. Yet it lives in the driver, which is the only reason the driver pulls in configcheck, appdir, profile and QRegularExpression.

I plan to move both steps into a ConnectionSetup class. It is built from Database1, the operator, the lock wait and the keeper, and the driver holds it as m_setup. The header keeps ReadConfiguration and ConnectDatabase as one-line forwards, so FormCreate and any other callers stay as they are. I considered making ConfigurationProblems and the connect logic free functions, but the connect step needs the UI, the database and the notice together. ReadConfiguration also writes into two other driver members. A small object that holds those references reads more clearly than functions taking four parameters. ConnectFailureLine and its regular expression move with it.

The snag is the notice. ConnectDatabase calls the driver's ShowNotice, which skips the notice when unattended, calls EndTransactions so nothing stays open on the server while the operator reads, and then shows NoticeLines plus any extra lines. The setup class cannot call back into the driver. I will lift that rule into a free ShowRunNotice(database, ui, kind, extraLines) and have both the driver's ShowNotice and the connect step call it. The rule then lives in one place, and the connect failure keeps exactly the behaviour it has now.

Construction order matters. m_setup keeps references to m_lockWait and m_keeper, so it has to be declared after them. I will add it as the last member and initialise it last in the constructor's list, which keeps the initialiser order and the declaration order the same. The lock-wait callbacks are still wired up in the constructor body, and nothing there depends on m_setup. While editing the header I will also include connection_setup.h and move reconnect.h back into alphabetical order.

The removed includes probably have no other users in this file, but I need to check that nothing else in it still uses Profile, executableDir or ConfigurationProblems before I drop them. Tests or other code that reach ConnectFailureLine through this file will need a look too, since it becomes local to the new file.

Tests should fix the behaviour rather than the new structure. With a missing DIZ.ini, the defaults land in Database1. A non-KVT alias produces the diagnostic with its "\n\r" separators. Configuration problems lead to refused connections and the problem text. A failed connect sets "Database connect ERROR", shows NoticeConnectFailed and writes nothing to the run log. It writes the stderr line only when unattended, and in that mode it shows no notice. A successful connect sets "Database connect OK". Driving ConnectionSetup directly with a fake operator, and checking that ShowNotice still ends transactions before it shows anything, covers the rest.